KDBX 4 files store times as Base64-encoded second counts, and a count can decode to a year beyond 9999. The formatted timestamp then no longer fits the buffer meant to hold it. Such files should convert without cutting off or mangling the time text.

BinaryTimeToIso takes the 12-character Base64 text, decodes it into raw[9], turns the little-endian second count into a calendar date via CivilFromDays, and writes an ISO string into a caller-supplied char (&iso)[21]. Twenty-one bytes only hold a four-digit year with the "-MM-DDTHH:MM:SSZ" tail and the terminator. CivilFromDays returns the year as int64_t, so a large stored count yields a year with many more digits. Depending on how the string is written, that result is probably either truncated or written past the end of the array. I could instead reject out-of-range years, but that would throw away data a file actually holds, so I am widening the buffer to 32 instead.

By my estimate, the largest 64-bit second count gives a year of about twelve digits, and with a possible sign, the tail and the NUL that still fits in 32 bytes. The array reference in the signature forces the caller's local iso in the time-element handling to change in step. Any other callers need a look too. The formatting call inside the function should be checked to make sure it is bounded by the new size. A test should feed the largest encodable count, and one just past year 9999, and check that the full ISO text comes out intact.